Very long lines make the search-file views misbehave. A line or field of several megabytes is decoded and drawn in full in the source text view and in the song table, which is slow. Cutting it at a fixed byte count would split a GBK or UTF-8 character and show a replacement mark. Long text should show only its start, cut on a character boundary and visibly marked as cut. Copying a line must still give the whole line. The placeholder row shown before any analysis must be recognisable as "no song", without depending on its text.

Today the song table keeps each song's cells as raw bytes ending in "\r\n". The display tests read `cell()` and expect that line break, for example the singer cell as the encoded name plus "\r\n". The placeholder row is recognised by its bytes alone: the test checks that the code cell equals the GBK encoding of "无内容：". The analysis tests in the related file now expect cells without line breaks, read through `field()`. So this file's tests should use `field()` as well and stop expecting a trailing "\r\n". For the placeholder I want a real property of the table, probably `isPlaceholder()`, not a comparison with a magic string. A test elsewhere already needs a ticked placeholder never to be exported, and a flag describes that better than text matching. A loaded table must report false, so I check that in the decoded-cells test too.

The main problem is length. `SourceTextModel` and the song table model decode and return a whole line or field for display. For a line of millions of characters this is costly, and the view gains nothing from it. I will add a display limit, `maxShownBytes`, that the display role respects, plus a "截断" marker so the user can see the text is cut. The easy approach is to slice the raw bytes at the limit before decoding. I reject that because GBK characters such as 歌 are two bytes long. A line that starts with a single-byte "a" puts every following 歌 at an odd offset, so a fixed even cut lands in the middle of a character and decoding yields U+FFFD. UTF-8 has the same issue with three-byte sequences. The cut must be made in decoded units, or at a byte position moved back to a character start for the given encoding.

Copying must not lose data. The Ctrl+C test for the source view clicks on a 100000-byte line and expects the clipboard to hold the full line. So the model needs a second role that returns the whole decoded line, `wholeLineRole`, and the view's copy must use that role, not the display text. I still need to check where the copy code gets its text today.

The source test checks these points. The line is "a" followed by 3<<20 copies of 歌, surrounded by a short line and a last line. There must be exactly three rows. The shown text must be no longer than `maxShownBytes`, start with "a歌歌", contain "截断" and contain no replacement character. The whole-line role must return 1 + (3<<20) characters, and the last line must still read "last". A second case loads 5000 UTF-8 歌 with `TextEncoding::Utf8`. The expected size of the shown text assumes the marker fits inside the limit.

For the song table, a name field of 1<<20 'n' analysed from a single line must display starting "nnn" with the marker, within `maxShownBytes + 40`. That leaves some room for the marker text in that model. The singer column next to it must still display "s", so a cut in one column must not shift or hide the others.

Other work goes with this: `setBytes` needs an encoding parameter, following the `TextEncoding` already passed to `analyseSearchFile`. Exports must keep writing full field bytes and never the shortened display text. The include for the source model has to be added to this test file.